The monthly income statement tests (frmEstResMes with the EstResMesDb fixture) each rebuild the grid's "account value" rows with the same copied loop. One test also puts its values straight into the SQL text, writing the -100 debit, the zero credit and the account codes '5' and '51' into the UPDATE string. That test should bind those values as parameters, with the money amounts passed as money, the way other setups are moving to. The duplicated grid reading should also be shared. The tests should check exactly what they check now, with the same expected rows and result labels.

Two tests in the EstResMesDb fixture read the grid the same way today. They loop over `w->dg->rowCount()` and join column 0 (the account) with column 4 (the value) using a space. They then compare the result to a literal list, such as "4 (1,200.00)" or "51 300.50". The loop is pasted into ComputesOnlyOnOkWithTheLevelAsANumber and into NegativeRunningTotalsAreListedAndCounted. I want one const fixture helper that returns that QStringList, so each test asserts on one line. Its name, cuentasYValores, fits the fixture's Spanish naming. The helper keeps the exact format, so the expected lists stay as they are. It stays a fixture member and not a free function because it reads `w`, which the fixture owns and deletes in TearDown.

The second test sets up its negative case by writing `DebitoMensual = -100, CreditoMensual = 0` for accounts '5' and '51' into the SQL text. Other setups are moving to `ExecuteAction` and `Execute` with a list of bound parameters, for example the ParametroCont update, the Parametro insert and the substr comparisons in a naive recomputation. So I bind the values too. The debit goes in as `QVariant::fromValue(dinero("-100"))` and the credit as `QVariant::fromValue(Money())`. That stores them through the same Money path the production code reads them back with, and avoids relying on SQLite's literal typing. The account codes bind as the strings "5" and "51". It is probably worth confirming that `Money()` is the zero amount the column expects, and that `dinero` is the helper the fixture already uses for money strings.

Behaviour must not move. With -100 on both accounts, the grid should still show "5 (100.00)" and "51 (100.00)" next to "4 (1,200.00)" and "41 (1,200.00)". lblSaldo should still read "1,300.00", and no messages should appear. The first test's expectations, "899.50" and four rows at level 2, are untouched. The tests already pin these down, so no new assertion is needed. What matters is that they still pass unchanged after the refactor.

Nearby, a timing program changes how it counts shown accounts. It now uses `!isZero()` instead of `> Money()`, so negative movement counts as shown. That matches this test's point that negative running totals are listed, but it lives in another file and needs no edit here.